The volume renderer's vector loop only goes eight lanes wide with AVX2, even on processors that have AVX-512. On large volumes a sixteen-lane gathering loop should run faster. The renderer should offer that loop where the processor supports it. The automatic choice made on first use should time it alongside the existing loops and pick it when it is competitive. Users and tests should be able to force it the same way they force the other loops, and the benchmark should report its time. On machines without AVX-512, behaviour should stay as it is today.

The loop is chosen in chooseLoop. It times three loops in turn, five rounds each, on a small volume that stays in the cache: the gathering vector loop, the loading vector loop and the scalar loop. The best time wins. paintVolumeWith turns the chosen VolumeLoop into the frame's vectors and gathers flags, and the stream constructor sets gathers the same way from frameLoop. There is no way to ask for a sixteen-lane loop, and no entry in the VolumeLoop enum for one. So a processor with AVX-512 never gets to use its wider registers.

I'm adding a Wide value to VolumeLoop and a wide flag on the frame. That flag is set only when the loop is Wide and the processor actually has AVX-512 F, BW and VL. I put that check in one function, wideVectors, declared next to vectorReadable so the stream can use it too. The function caches __builtin_cpu_supports in a static. Gating the flag there, rather than refusing the setting, means that forcing Wide on an older machine quietly falls back to the gathering loop. That fits the header's promise that a forced Wide becomes the gathering loop where AVX-512 is missing. It also keeps every test loop that lists Wide meaningful on any machine. vectors stays true for Wide, because it is not Scalar, and gathers stays true, because it is not VectorLoads. So the fallback really is the gathering path.

In chooseLoop I widen the arrays to four entries but time only the first `tried` of them. `tried` is 4 with wide vectors and 3 without, so a machine lacking AVX-512 does exactly the work it does today. wideMs is set to 0 when the loop was not tried, matching the struct comment.

The tricky part is the choice itself. The timing volume is deliberately in the cache, and there the wide loop's real advantage hardly shows. That advantage is keeping more cell reads in flight at once, which matters when memory latency dominates. On a large series the wide loop is a tenth to a third faster, even where the small frame puts it within a few percent of the gathering loop. I could build a bigger timing volume, but that would make the first picture slow to appear. So I keep the minimum-time pick and add a bias: if the wide time is within 1.05 of the best of the other three, Wide is taken. I compare against the other three only, so the bias can't be decided by the wide loop's own time.

Beyond this file, the header comment and the enum need updating, and VolumeLoopChoice needs a wideMs field. The stream frame needs the same wide flag. The benchmark's printout should name the wide loop and its time. The file's overview comment should mention the AVX-512 source next to the AVX2 one. The vector loop itself, sixteen lanes wide, lives in its own source file compiled for AVX-512.

The tests should pin down that Wide produces pictures identical to the reference: across float classes, with and without skipping, for random views, for streamed versus in-memory pictures, for crops and for straight views. Where the processor lacks AVX-512, the same tests still pass because they are running the fallback gathering loop. The ones that skip vector loops without AVX2 should keep that guard for Wide as well.